The uncompressed TIFF writer and the stitched JPEG writer each carry their own copy of the same file-output plumbing: a FILE closer, a write helper, and the open/close-and-check sequence. They should share one implementation so the two writers open, write and close output files the same way and report close failures the same way.

WriteUncompressedTiff opens its path with fopen in "wb" mode into a unique_ptr with a local FileCloser. It writes head, samples and tail with a local Put that compares fwrite's count to the size. It then releases the pointer and fcloses it, so a failed close also counts as a failed write. WriteStitched in the JPEG writer repeats the same struct, the same Put (taking uint8_t pointers instead of void), and the same close sequence. I want one shared header with an OutputFile type, OpenOutputFile, CloseOutputFile and Put, and both writers use them. I'd rather not just move FileCloser into a common header, because the explicit release-then-fclose dance would still be duplicated.

For edge cases, CloseOutputFile has to handle a null file, since fopen can fail, and it must return true or false in a way that keeps "written = CloseOutputFile(file) && written" correct. The close also has to happen even when an earlier Put failed, which is why the close call is evaluated before written in that expression. Put must take void pointers so both callers fit. A test should check that a close failure turns into the kExitOutput error, and that an unopenable path still fails cleanly.